The "binary garbage" row in the startup-from-stored-record test claims more bytes than its literal holds, so it reads past the end of the string. The test's input should be exactly the bytes written, so the case is deterministic and memory-checking tools stay quiet.

The row builds its input with the QByteArray constructor that takes a pointer and a size, passing 16. The literal spells out only 13 bytes: \x01, \x02, \xff, \xfe, three brackets, two equals signs, two newlines, \x00 and \x7f. The compiler adds one terminating NUL, so the copy reads two bytes beyond the literal. What ends up in the record after the \x7f is therefore undefined, and a sanitizer run would flag it. An explicit length is still required, because the embedded \x00 would cut the data short if the length came from the terminator.

I'll pass the true count of 13 through QByteArray::fromRawData. A string literal lives for the whole program, so wrapping it without a copy is fine. The expected outcome stays the same: the file does not parse and counts as empty, with the same 0, 1, 0, empty string and true. The test should still feed the loader the trailing \x00 and \x7f and nothing past them.